In the SQL window the query designer ("SQLビルダ") button sits on the option toolbar, but it is hidden, and the designer's panel always stays hidden, whatever the user last chose. Users cannot build a query visually, and cannot see the tables and joins of a statement they already typed. The button should be visible again. Turning it on should show a designer above the editor, with table boxes and their links, a column grid, and table and column commands. The designer should stay in step with the editor text and remember its shown state and heights.

Right now the form builds splBuild and pnlBuild around pnlDesign, but nothing lives in pnlDesign. CreateControls hides the designer's toolbar action, and LoadLayout forces pnlBuild hidden even though it restores btnShowDesign's checked state and the stored BuildHeight and DesignHeight. So the layout already reserves a place for the designer. What is missing is the designer widget and the handlers it needs. I'll add a CreateDesigner step after CreateControls. It places a TdvSQLDesigner in pnlDesign, adds a toolbar with an SQL-type menu and insert and delete table buttons, and sets splDesign above a grdColumn with its own toolbar. actInsTable and actDelTable get Execute and Update pairs so their enabled state follows the selection.

Handlers cover the SQL-type menu, moving and inserting columns, double-clicking a link, and drag and drop onto the designer, probably from the object browser. The key piece is DesignerReadText. Every path that replaces the editor text must call it so the diagram matches: history previous and next, the log chooser, and LoadFiles. It should do the work only while the panel is shown, so hidden designers cost nothing. The .cpp also has to wire btnShowDesign's click, pass the connection to the designer in cmbDBNameSelect, honour m_showBuild in LoadLayout, and size splBuild and splDesign in ApplyHeights, clamped to minimums, with kMinBuildHeight for splBuild and 30 for splDesign.

Tests should check that the button is now visible. After the designer is shown, a three-table statement joined on two conditions should give three tables and two connects. The grid should carry a WHERE term such as "b.Amount" with "> 100" in its criteria column. BuildSQL should write ORDER BY back into the editor without raising any message box.